The test for "--all-stores leaves out a store that cannot be scanned" stands apart, yet it checks the same three things as the table of exit-code cases: the code, the message on stderr, and what reaches stdout. It differs only in expecting some output, because the good store's rows still come out. Keeping a separate test case for it duplicates structure and hides that exit code 3 can come after partial output. The exit-code test should cover it too, and its title should say that failures are reported after whatever could still be done.

Today the exit-code test walks a table of cases. Each case has arguments, an optional store description, an expected code and an expected piece of stderr. The loop then insists that stdout is empty. A separate test runs "list --all-stores --format csv" against a profile with a good store that has a finder and a store named Bad that has none. It checks for code 3, the CSV header with one row for Good, and the exact message naming Bad with hr=0x80004005 and "left out". This case is another exit-3 case, so it belongs in the table. Only the empty-stdout rule keeps it out.

I'll add a fifth field to the case struct: the expected stdout, with a default member initializer of an empty string. The existing brace-initialized rows keep compiling unchanged and still assert empty output. The new row supplies both the message and the CSV text. The loop then compares run.out against c.out instead of against "". I prefer this to leaving a second test. It keeps one place that says how failures are reported. It also makes the point explicit that an empty stdout is an expectation of each case, not a rule of the command-line tool. I'll extend the test title so it mentions that the trouble is reported after what could be done.

One difference needs care. The old test compared stderr exactly, while the table checks it with Contains. The moved case therefore loosens slightly: extra stderr text would no longer fail it. That seems acceptable because the table's convention is containment. The full message string, including the trailing CRLF, is still required. Stdout keeps an exact comparison, so the header and the single Good row with path /F and entryid 01 are pinned. If Bad's rows leaked in or Good's were dropped, the test would fail.

Nothing else in this file depends on the removed test case. The later tests and the help and version checks stay as they are. The default member initializer in an aggregate needs C++14 or later, which the project probably already uses, but I should confirm it compiles under the build's language setting.